The headless generation runner can stop a run after N evaluations, but a profile of a long run still counts everything from the start. I want callgrind's count to begin only once a given number of evaluations is reached, so a later stretch can be measured on its own. The run must go on normally. The option is called --profile-from-evaluation.

Right now HeadlessHostOptions has stopAfterEvaluations, which Poll reads at every poll and which stops the run as Parar does. There is nothing that acts once at a count while letting the run continue. I'll keep the host unaware of valgrind by giving the options a generic pair: markAtEvaluations (0 means never) and a markReached callback. I'll also add a markPassed_ flag to the host so the callback fires only at the first poll whose evaluation count is at or above the mark. The check has to come before the early return for untimed runs, or it would be skipped there. Only genbench's main knows about callgrind. It starts instrumentation when the valgrind header is present, and in every case it writes a line on stderr.

The parser treats the new flag like --stop-after-evaluations. It needs a value, and that value must be a whole number above 0. The usage text changes to match.

For tests, I'll check that a count below the mark does not fire. Then a count that jumps past the mark should fire exactly once over two polls. The run should keep returning RunContinue and should not be marked as stopped.